One statement in `temporaryFolderFailure` is written on a single line too long for the project's line-length limit. It should be wrapped to match the formatting elsewhere so that the formatter check passes, and the message it builds must not change.

The return in `temporaryFolderFailure` that builds "Database error in the temporary folder %1: %2" from `QDir::toNativeSeparators(folder)` and `why` sits on one long line. It probably runs past the column limit the formatter enforces. The other files being touched get the same treatment: long calls are broken up, and one-line function bodies are split. So this looks like a formatting pass and not a change in behaviour. I will break the statement before `.arg(...)` and leave the `QStringLiteral` on the return line. That matches how chained calls are wrapped elsewhere and keeps the two arguments together.

I will leave the message text, the argument order and the earlier branch for an empty `folder` as they are. The disk-full check that picks between "the disk is full" and `failureText(db, rc)` also stays untouched. No new test is needed. The existing tests for temporary-folder failures should still see the same strings, and a formatter check should report this function clean.